Effect value 9 is still called EffectNine. The name says only what number it is, not what it does. Readers of the preview engine, the schedule code and the tests have to work out from the drawing code that it covers the old picture. It needs a name that says what it does, used everywhere the value appears.

In this file, scheduleItems builds a table of effect and direction pairs. When everyEffect is set, that table schedules one item per entry, and one of the entries is EffectNine with DirLeft. Elsewhere the enum value 9 is being renamed to EffectCover. The drawing code brings the new picture in from an edge over the old one, which stays in place. That is what separates it from Shift, so the new name describes it. Once the enumerator is gone this table no longer compiles, so it has to use the new name.

I am only renaming, not adding a second alias. An alias would leave two spellings of value 9 around, and the point is to stop using the bare number's name. The value stays 9, so stored schedule files and EffectCode's mapping keep working. The grid name stays "XXXX" because the effect has no entry in the effect list. Tests should show that scheduleItems still yields the same effect and direction pairs in the same order.